When openbox dies while we are waiting for it to answer wmctrl -m, the startup loop does not notice. It keeps polling until the timeout and then reports only a generic timeout, without openbox's output. An early end should be reported promptly, with openbox's output and whether it exited normally or crashed.

Right now startWindowManager polls wmctrl -m in a loop. After each failed answer it checks windowManager.state() == QProcess::NotRunning and then sleeps 100 ms with QThread::msleep. Nothing in that loop ever waits on the openbox QProcess. So Qt probably never reaps the child or processes its finished notification, and the process stays "running" as a zombie. The early-exit branch then rarely fires, and we fall through to the timeout message. The fix is to replace the sleep with windowManager.waitForFinished(100). That keeps the same pacing and also lets Qt notice the end and keep the output openbox printed. I keep the state() check in the condition so a process that already ended still counts even if waitForFinished returns false. With the sleep gone, the QThread include can go.

The message also needs care. exitCode() means little after a crash, so I report "exit code N" for a NormalExit and "crashed" otherwise. A test should start a fake openbox that prints something and exits (or gets killed) before wmctrl answers. It should assert that the function returns well before the timeout, with the "ended" message, the right exit status or "crashed", and the printed text included.